The exp-based and log functions in this math module are slower per call than they need to be. Polynomial evaluation for the exp and log kernels is one long dependent chain of multiply-adds, so latency grows with the number of coefficients even though the CPU could overlap much of the work. Tanh also spends two divisions in its correction step, and division is slow. I want these paths to run faster with the same accuracy they have now. They sit in hot loops, where latency per call is what counts.

Right now the Horner template evaluates the coefficient arrays by starting from c[N-1] and folding in each lower coefficient with sum = c[i] + x * sum. ReduceExp uses it on kExpCoefficients, and Log uses it on the ten-entry kLogCoefficients with z = s*s. Each step waits on the one before, so a call costs N-1 chained multiply-adds. Tanh divides numerator.hi by denominatorHead.hi, rebuilds the product with TwoProduct to get an exact remainder, and then divides a second time for the correction.

For the polynomials I'll switch to Estrin's scheme. It pairs c[2i] + c[2i+1]·x, which are independent of each other. It then treats those pairs as a new polynomial in x² and recurses. The dependency depth drops to about log2(N), while the operation count stays roughly the same. Since N is a template parameter, I can write the recursion with if constexpr so everything unrolls at compile time. The base case is N == 1 and returns c[0]. An odd N carries its last coefficient up unchanged into the next level. I'm choosing this over a hand-split even/odd Horner because it generalises to any array size without per-call-site code. Rounding will differ slightly from Horner. Both sites only feed a small correction term that is already far below the leading part, so the error budget should absorb it. I'll still check the existing accuracy tests for exp, log and tanh against the new evaluation order.

For Tanh I'll compute one reciprocal of denominatorHead.hi and multiply by it twice. The first quotient, numerator.hi * reciprocal, can now be an ulp further off than a true division. That is fine, because the remainder is formed exactly from TwoProduct and the real quotient, minus quotient * denominatorLo, and the final correction absorbs that slip. The final step multiplies the remainder by the same reciprocal. The correction is tiny, so error there doesn't matter. The comments should say that the remainder is what makes one division enough.

Both call sites need renaming from Horner to Estrin. Any other user of Horner elsewhere in the project still needs a look. Tests should compare Estrin against a direct sum for sizes 1, 2, odd and even, including 10. They should also pin ulp-error bounds for exp, expm1, log and tanh over the reduced ranges. Tanh needs special attention near zero, for moderate arguments, and for negative inputs, which go through the sign flip.